The comment on CompDetectorLanes promises that the stereo pair runs without a branch on the signal, and that the running state stays in the records. The implementation now branches on settings and range checks, so readers need an accurate account of where branches are and why.

The class comment says CompDetectorLanes reproduces CompDetector::ProcessPair bit for bit "without a call or a branch on the signal", and that the running state "stays in the records". That no longer matches how the lanes run. Each sample's value depends on the previous one through a long chain of dependent steps. So a branch whose outcome the predictor learns costs little, because no other work waits on it. That is why the picks fixed by settings, and the range picks both lanes nearly always pass, are better made by branches than by computing both sides and blending. I keep the promise that matters: both records end each sample bit for bit as ProcessPair leaves them, with no call, and the compressors' curves inline.

I also change the state wording to "lives in the records between calls", since within a call it is probably held elsewhere. The note on Take, softenAmount and saturationMix stays as it is. This is a comment-only change, but the bit-exact comparison tests against ProcessPair should still cover inputs that take the rare side of each range branch.